The per-shot summary line (shot number, scan count, then min/max/mean for each present channel) is built from hard-coded Polish fragments joined by concatenation. It therefore stays in Polish whatever language the user picks. It should go through the translation catalogue like the other user-facing texts, so translators can render each sentence whole, including its word order.

ShotSummaryLine starts with "shot N: M skanów". Then, for each of the 8 inputs that is present, when scans is non-zero, it appends "; kanał K: min …, max …, średnia …", with the values scaled by settings.ChannelScale and formatted by Volts. Every piece is a literal glued together with +. No catalogue string exists to translate, and even if one did, splitting a sentence around its numbers stops a translator from reordering it. Other formatters in the project are moving to a pattern passed through Tr and filled by FillText, which supports both plain %s and positional %N$s. So I will use that here too: one pattern for the header and one per channel, instead of translating each fragment separately. The values stay preformatted strings, so Volts and the scaling do not change.

The loop, the skip condition and the separators inside the pattern keep the output identical when no translation is loaded. A test should pin the exact untranslated line for a doc with a couple of channels, plus the zero-scans case where only the header appears. Any literal % placed directly before s, or before a digit followed by $s, in a future pattern would need to be written as %%. The new msgids also need adding to the catalogue templates.